Today each page throttles its own picture downloads to a few at a time, and decodes the pictures on the window's thread after they arrive. Frames and pixels are counted per view, through the host, as separate tallies. Pictures should instead load through one shared queue for the whole view. Each picture should be decoded on its own transfer's thread, so the UI no longer stalls while pictures decode. Frame and picture room should be counted against a single budget for the view, so that frames and their pages share the same limits.

Right now PageResources keeps a waiting list: StartWaiting launches at most kParallel transfers, and each arrival starts the next one. Arrived snapshots the transfer state, takes the raw body, and calls WebPicture::Decode on the window thread. If Take grants the picture's pixels, Arrived adds them to pixels_. Frames likewise bump frameCount_, and Clear gives both counts back through GiveBack. Every page of the view does its own throttling and bookkeeping, and decoding blocks the note loop.

I'll let every PictureLoad create its WebTransfer up front with host_.Budget() and Kind::kPicture. The view's queue then decides the order, and the transfer decodes and charges the pixels itself. Arrived only takes TakePicture(), which is null when the fetch, the decode or the budget fails.

A frame takes a WebBudget::Share and hands it to its WebFrame. The room is then released along with the frame, so Clear doesn't need to give anything back. This removes StartWaiting, frameCount_ and pixels_, and the Take/GiveBack pair on the view.

Tests should check three things. First, that a page with many images still gets all of them. Second, that the frame limit still leaves the extra frames empty. Third, that the room is returned after Clear.